The tests start kqtool in three different ways: a fixture method that pins English, a separate local helper in another test file that sets no locale, and direct calls to runProgram on binDir()/"kqtool". Because of this, some checks on error text depend on the developer's locale, and each file has its own copy. I want one shared way to run kqtool from any test, with English output by default.

At present KqsimFixture::kqtool puts LC_ALL=C.UTF-8 and LANGUAGE= at the front of the environment before it calls runProgram. The file-level kqtool helper in the serial, parallel, USB and CUPS tests passes the environment through unchanged. The hex, file-target, messages and exit-status tests call runProgram directly, and only some of them add the locale themselves. So whether a run is in English depends on which file the test lives in. The serial and parallel tests compare exact English text such as "Open com fail: No such file or directory", and without a pinned locale that check is fragile.

I will add one free helper in a new support header, kqtool_run.h. It keeps the fixture's behaviour: English first, then any extra variables the test supplies, so USB can still add LD_PRELOAD and UMOCKDEV_DIR. I will delete both old helpers and rename every call site. The exit-status loop can then drop its explicit locale. The file-target refusal can keep its locale pair, which is probably redundant but harmless. Its expected messages ("You input must be bigger than 300") should still match, and the kqsim tests should pass as they do now.